The automation binding for the Brightquill client cannot reach database maintenance yet. A script can call methods such as GetOleData, but it cannot set the live database's connection string, back up tables to a file, or restore them from one. Callers need SetConnStr, DbBackup and DbRestore exposed with the same parameter names and shapes as the client methods. They also need to see what the operations did to by-reference arguments, including the progress drawn on the two picture controls. That output must still come back when the operation fails partway through.

The binding function registers each client method with a parameter list, a result kind and a lambda. The lambda converts the call's JSON arguments with helpers like toText and toBool and forwards them to BrightquillClient. The client now has SetConnStr, DbBackup and DbRestore, which wrap the dbmaint routines. Nothing exposes them yet, so the binding is the missing piece. SetConnStr is simple: a text and a bool, forwarded, returning empty.

DbBackup and DbRestore take picture controls, string arrays and optional trailing arguments. These need the newer helpers. toPicture turns the argument into a PictureArgument: "record" gets a recording canvas, "console" gets a console canvas, and anything else gets no canvas. With no canvas the client receives nullptr, and the header says that fails with 424 where it is first used. toTextArray and toOptionalTextArray parse JSON arrays of strings, and toJson turns a vector back into JSON.

Every DbBackup parameter is by reference. None is modified, but a caller reading outs should still get them echoed, and the pictures carry the drawn progress. So I fill c.outs for DoingPic, SubDoingPic, aTbl, cFile, cWhere and bDel. For DbRestore, aTbl, aSel1 and aSel2 are by reference and echoed; cFile, cWhere and bDelNotAllowed are passed by value. An absent aSel1 or aSel2 stays std::nullopt, so the dbmaint side can tell "not given" apart from an empty array, and it echoes back as null.

Progress drawn before a failure is the most useful part of a failed backup. So the out-filling lives in one local lambda, called in a catch-all handler before rethrowing and again on success. I could have used a scope guard, but the explicit try/catch is plain and mirrors the normal path. The parameter flags follow the Param order used elsewhere: by-reference, then optional. cWhere and bDel are optional and by-reference for backup. cWhere and bDelNotAllowed are optional by-value for restore, and aSel1 and aSel2 are optional by-reference.

Tests should pin down several things. SetConnStr forwards its two arguments. A "record" picture comes back in outs as the recorded events, and an ordinary string comes back unchanged. Outs are present even when the operation throws. Missing aSel arguments come back as null. A non-array aTbl is rejected with the "a JSON array of texts" wrong-form message. On the command line, picture parameters are taken as raw text rather than parsed JSON.